Today the nesting check only catches one sync folder lying inside the other when the overlap shows up in resolved paths, in device and inode, or in the mount table. If one side is reached from the other some other way, a dry run walks into the other side, and the resulting plan or transfer could act on the other side's own files. Both engines should refuse such folders whatever the mounts say. The overlap check should also always run rather than being optional.

Right now OneWayEngine takes only the runner in its constructor. Callers set treesOverlap afterwards, and checkEndpoints defaults it to nullptr, in which case no mount question is asked. That leaves two gaps. A caller can forget the check, and even when it is set, the mount table is the only thing that can reveal trees reaching each other beyond paths and inodes. I could tighten the mount reading further, but that would still rely on the table being complete. Placing markers of our own at the tops of both folders and watching whether a dry run walks onto them catches an overlap whatever route leads there. So scan builds OverlapMarkers from source, destination, the job filters and treesOverlap. It throws nestedEndpoints if a marker is already seen before the run or is seen after it. It also drops marker entries from the items, treating deletions as the b walk and other items as the a walk.

To make the check mandatory, I take treesOverlap in the constructor and remove the nullptr default from checkEndpoints. TwoWayEngine and EndpointCheck::firstFault get the same treatment. The coordinator's preview and guardedWork pass treesOverlap() straight in, and a run's notes go to its log. Tests should pin down two cases. A source that reaches the destination through something other than a mount must fail with nestedEndpoints. Ordinary folders must come out with no marker paths in their plan.